Every loop over an entity list (carriers, creatures, swarmers, pods, shots, bullets, debris, sparks, score labels and the rest) has to clear the list's pass state on one line and then step with Next on the following line. Forgetting the first line silently starts the pass partway through the list, and the list's own header example already makes that mistake. Starting a pass should be a single call that returns the front record, or null for an empty list. Every existing pass should move over to it, with the same visiting order and deletion behaviour as today.

Today a pass over an EntityList is two statements: ResetPass, which leaves the list with no current element, and then a for loop that calls Next both to start and to advance. Next returns the first element when nothing is current, and otherwise the successor of the current one. Add puts its new record right after the current element and makes that record current. So a pass that begins without the reset, after an Add, starts from the record after the freshly added one instead of the front. It skips everything before it. The header comment's own sample loop over world.Carriers starts straight with Next and has exactly this flaw, which shows how easy the reset is to forget.

I want one call that both sets the cursor and yields the first record, so the loop header carries the whole protocol: First to begin, Next to step, null to stop. First sets current_ to first_ and returns a pointer to that node's record, or nullptr when first_ is kNone. Because Add with no current element inserts at the front, records added since the last pass are at the front, and First visits them. The file comment at the top of the collision code already promises this, and it only needs to name First instead of ResetPass.

I'm not folding the start into Next, for example by resetting when a loop begins, because Next cannot tell a fresh pass from the middle of one. The "no current element" state also has a second job. DeleteCurrent on the first element leaves nothing current, and the next Next must then return the new first element. So Next keeps its "first element when there is none" rule, and First is a separate entry point. I'm also not wrapping passes in a callback helper everywhere. The drawing code already has a small Pass template, but most loops call DeleteCurrent, continue, or mutate the list inside the body, and a plain for loop reads better there. Pass itself simply switches to First.

The edge cases are an empty list, where First returns null and the body never runs; deleting the first record mid-pass; and Add on another list inside a pass. ConsumeShots adds Sparks while walking PlayerShots, and it is called from inside the creature, swarmer, pod and carrier passes. Those are different lists, each with its own cursor, so nesting is fine. ShipAgainst counts records while checking the ship and needs every record visited once, which First gives as ResetPass plus Next did. The clear-timer loop over EnemyBullets and the debris combo loop in CollectPickups are the same pattern.

Every call site has to change together: the collision passes here, UpdateFlashes and UpdateDebris, UpdateCarriers, UpdateEnemyBullets, UpdateCreatures, UpdateSwarmers, UpdatePods, and the drawing Pass and score label loop. The header bullets and the sample loop must describe First. Once nothing calls ResetPass, it can probably go, but I still need to check the rest of the project for callers before removing it. The new loop lines should also go through the formatter so their indentation matches the surrounding code.

A test should pin down several things. First on an empty list returns null. After an Add in the middle of an earlier pass, First still returns the front record, and the newly added records are visited. Deleting the first record during a pass makes the next Next return what followed it. Over any sequence of Add and DeleteCurrent, a First/Next walk visits the same records in the same order as the old reset-then-Next walk.